Every log-handler test class builds the history-mode handler itself, with the same store, worker count and clock, and the change-mode tests repeat their longer setup the same way. The table of lapsed unused schedules in the event-log peer tests also describes the platform's lock lookup with two booleans that can contradict each other. I want each test to build the handler in one shared way, and each table row to state outright how the platform answers the lock lookup. The tests should be easier to read and should not drift apart.

In the peer test, `pass()` builds `EventLogHandler(store(), cases(), platform(), 2, clock_)` and calls `CheckLogs()`. The handler test does the same with `cases_` and `platform_`. The change-mode tests do the same with `EventLogChangeHandler` and its extra "b", "Orvik", "unknown.invalid" arguments. The shared `LogHandlerTest` fixture already serves these classes, so I'm adding `historyPass` and `changePass` there. Each takes the case and platform clients, because the peer tests pass real peers and the handler tests pass fakes. Each `pass()` becomes a one-liner. That keeps the worker count and the change-mode company tag in one place.

The table in `ALapsedUnusedScheduleClosesByWhatThePlatformKnowsOfTheLock` has `lockKnown` and `lockFails` flags. The loop turns them into `SetFault` calls, and the "look-up error" row, whose `lockKnown` is true, only sets the 503 fault. A flag pair can describe four states, but the test means three answers. So I'm replacing both flags with an optional `PeerResponse`. None means the platform answers from the peer's own data. `noLocks()` is the "replaced" answer, and `{.status = 503}` is the look-up error. The loop still clears the fault first, then sets it only when an answer is given.

The closing check used `!c.lockFails`. Now that flag is gone, so I'll say that the row is closed exactly when the PATCH lines for it were sent. Otherwise it is left for a later pass. This gives the same result for all three rows: "known" and "replaced" get DeletedAt, and the 503 row sends nothing and keeps no DeletedAt. The test still pins the exact PATCH lines for each answer, and the close time is still kAtNow.